The device class header declares about fifty state members in one flat, loosely ordered run. Measured values, host settings, requested targets, watchdog and polling plumbing and link flags sit interleaved, and the rule for each (atomic, under the device lock, or under the cycle lock) is scattered in comments or missing. The unit enums are also defined here, away from the values they describe. I want the state grouped by what it is and who guards it, so each access says which part it touches. The public getters and setters, their names and their default values must not change.

Today the class ends with a long list of members. RNXErrCommandCounter_, Protocolmode_, Port_, TimeoutService_, cycleLock_, Answers_, the unit atomics, MCU4Fac_, RNXCycleTime_, Online_, LineLost_, StopConfirmed_, the record data, the Requested* values, the version fields and sendIdle_ all sit side by side. Only some of them say how they are guarded. cycleLock_ guards CycleMember_ and LinkKeeper_, versionLock_ guards VersionText_, and the factors and requested values rely on the device lock without saying so. A reader of ioConnecting or DoChangeSpeed cannot tell from a name alone whether a value was measured, set by the host, or asked for.

I group the members by role and by owning lock. Measured values, counters, units, version data and the reported max speed go into one readings object declared in its own header. The unit enums go into that header too, since the unit atomics live with the readings. The other groups are nested structs in the class. Settings holds what the host set, with the factors under the device lock. Asked holds the last requested speed, elevation, acceleration and held keys, all under the lock. Watchdog holds the time-out service, alarm and member. Cycle holds the cycle mutex, the running flag, the member, the link keeper, the reopen mutex and the last reopen try. Link holds the flags that readers use without the lock, plus the idle event. Each group then carries one comment about its guard, and every use names its group, as in Link_.lost or Settings_.timeoutMs. I could instead keep the flat list under comment banners, but then call sites would still read the same and nothing would tie a field to its group. I could also make each group a class with its own methods, but that is a larger redesign with more chances to change locking behaviour. The public API stays word for word. GetRNXErrCommandCounter reads Readings_.faults and GetRNXErrRepeatCounter reads Readings_.naks, so only the internal names change.

The defaults have to carry over exactly. The cycle time is 250, the fail-safe 10, the time-out 1000, MCU4Fac 0.00173L, the protocol mode apmOFF, identifying and stopConfirmed start true, the idle event is built with true, true, and idlePublished starts true. The unit defaults rnxm, rnxpercent and rnxkmh now belong to the readings header, and I need to check them there. The enums must stay in namespace kavtel with the same names and values, because the public setters take them.

Member order decides construction and destruction order, so I keep the relative order that matters. Port_ is still declared before the watchdog service, and the watchdog still comes before the link keeper. The idle event is still declared after every member but the idle-published flag, so it is still destroyed before all the others as before. Answers_ moves up next to Port_, which looks harmless, but destroyConnectionObject and the destructor still need a look to confirm nothing depends on the old place. Groups that contain mutexes and atomics cannot be copied, which is fine for members that never are.

Every source file that touched the old names has to follow: setup and connect/disconnect, the parameter decoders, the speed and elevation commands, and GetVersionText with its version lock. The inspection view probably reads some of these too and needs the same pass. A name I miss fails to compile, so the compiler finds the stragglers for me.

Tests should pin down the observable defaults on a fresh device: cycle time, fail-safe, time-out, awaiting identification, stop confirmed, HasThreads false, the three units, and zero readings. They should also check that ioConnecting still resets the counters and the reported max speed, and that a repeated speed request equal to the measured speed is still skipped.